Several test files each carry their own copy of a small gzip helper built directly on zlib, and the copies differ. Some size the output with deflateBound and others with a fixed margin over the input size. Some check zlib's return codes and others ignore them. Scratch folders for tests are also made in more than one way. The goal is one shared gzip helper and one shared temporary-folder helper that every test uses. The JWW image tests should then behave exactly as before, without their private zlib code.

The JWW image test file defines its own Gzip in an anonymous namespace. It calls deflateInit2 with window bits 31 to get a gzip wrapper and sizes the buffer as deflateBound plus 32. It checks the init and finish results with EXPECT_EQ and trims the output to total_out. The pipeline test has a near copy that sizes the buffer as data.size() + 128, which could in principle be too small for data that does not compress. The hardening drawings file has a third copy that checks no return codes at all. Three slightly different helpers doing one job is the problem to fix.

In this file I drop the local Gzip and the zlib include and include the shared gzip header in their place. The call site in CorruptGzipAndCutData, where gz is cut to half its size, stays the same, so the shared Gzip must keep the same signature: it takes a std::string and returns a std::string. The test needs real gzip bytes that can be cut in half to make a corrupt stream. It does not depend on the exact compression level, so the shared helper does not have to match any one copy byte for byte.

The other part is the scratch folder. Every test here declares a TTempDir and uses tmp.Dir() plus a relative name, for example "TEMP/". I switch these to TTempFolder. The pipeline fixture uses TTempFolder through the temp_folder header, with a prefix argument and a Path() accessor that it checks is not empty. For this file to keep working, TTempFolder must also provide Dir() returning a path with a trailing separator, since the tests join names straight onto it. It must also work without arguments. I still need to confirm that the header that brings in TTempFolder is reachable through jww_test_util.h, or else add the include myself. Other JWW test files are making the same rename, which suggests TTempDir is being retired across the suite rather than kept as an alias.

I could have kept TTempDir and added the new type alongside it. Two helpers for the same job would repeat the gzip duplication I am removing, so every caller moves over together. Along the same line, I am not moving the pipeline's hand-built folder setup here, because that file is changing on its own.

Edge cases: the shared Gzip should report a failure from zlib rather than hide it. Its buffer must be large enough for incompressible payloads like the ones Payload(n) probably produces, and deflateBound handles that. For TTempFolder, cleanup has to happen when the object is destroyed. The ReplacedAndCleanedAtTheEnd and FolderMissingOrUnset tests create and remove folders inside tmp, and they rely on the outer folder still existing while they run.

The existing tests already cover what matters. They check that images are unpacked and deleted, that names with separators stay inside the folder, that two readers share a folder without clashing, and that a truncated gzip leaves the reading alone. Once the build links the shared helpers, these tests should pass unchanged. That confirms the shared Gzip produces a valid gzip stream that can be cut, and that TTempFolder's Dir() gives the same layout TTempDir gave.